The fake Glyvor dispatch server used in tests always answers output arguments correctly, so we cannot test how the caller copes with a careless server. We need a way to make the fake answer a chosen output argument of a chosen member badly. It should be able to write a value of the wrong type over the argument, return a null BSTR, or return a very large BSTR. Then tests can pin down that the client stays robust.

Today FakeGlyvor::Invoke writes each output straight through its reference: *id->pbstrVal, *matched->pboolVal, *state->plVal and *error->pbstrVal. The only ways to disturb this are the coarse switches nullMatchOutputs and nullLoadError, and they cover the whole call, not one argument. A real server might retype the VARIANTARG itself to VT_I4 or VT_EMPTY and leave the caller's slot untouched. It might also return a null or huge string. I want each of these selectable per (DISPID, 1-based position). So I'll keep a map in the fake from that pair to a fault kind, defaulting to none. Small PutBstr, PutBool and PutLong helpers will consult the map before writing. That beats adding more per-member booleans, because a single mechanism then covers every output of every member.

Retyping overwrites the argument's vt and value rather than writing through the pointer, so the caller's storage keeps whatever it held before. The huge string uses a fixed unit count. Every existing write site for the match, state and load outputs, except the fillOutputsOnMiss branch, has to route through the helpers. The fillOutputsOnMiss branch can keep writing directly. Tests should check, per fault, that the client rejects or bounds the answer and does not read the stale slot as a valid result.